The "deletion of all data" case in the coordinator alert-rule test can race startup. Start seeds each server's infrastructure alert rules, and a seeding that lands after deleteAllStoredData brings rules back, so the case fails intermittently. The test should only delete after startup seeding is done.

The test double FaultyDatabase forwards seedInfrastructureAlertRules straight to the wrapped database and records nothing. The "deletion of all data" case has an empty setup step, so it calls deleteAllStoredData while startup may still be seeding. As I understand it, start seeds the server's rules twice: once when it loads the database and once when it saves the server list. Each seeding writes rules only where none are stored. If either one runs after the deletion, rules reappear and the check that the server's own settings decide fails.

I'll have FaultyDatabase count completed seedings in an atomic, incremented after the delegate call, and expose it through a const seedings() accessor. The setup step then waits until the count is at least 2. I could gate the operation with the existing m_gates mechanism instead, but a plain counter is simpler and adds no blocking. The increment comes after the call, so a seeding only counts once it has fully finished. With this in place the test pins down that a deletion made after both seedings leaves no rules behind.